From Python, the scorer can only take edges as plain position and contrast arrays, plus optional extras. When the edge finder has already produced a result set (an EdgeRecord), scoring it means copying its edges out into arrays first. I'd like to pass that record straight to the scorer and have it read in place, with the same output dict as an array run. This should also happen without holding the GIL, so it avoids the copy and conversion cost. On top of that, each result's scores, positions and method values should be read in whichever format the run wrote, using the same convention the C++ interface uses.

Today the binding exposes one entry point, `score`. Its lambda builds a `RunRequest` from checked arrays, releases the GIL, and calls `runRequest`. That either scores `EdgesEx` when extras are present or plain edges when they are not, and then turns the `Columns` into a dict. `collect` walks the results. For every result it does its own format check: it computes `hasDouble` from `result.formats()` and chooses between the double field and the fixed field divided by 256.0. It does this separately for score, position and each method score. The result class now offers `scoreValue`, `positionValue` and `methodScoreValue`, which make the same choice through `valueIn`/`wroteDouble`. The hand-written branches in `collect` duplicate that logic, so I'll switch to those accessors. The `hasFixed` flag still decides whether the raw fixed columns are filled, and it stays as it is.

What's missing is a way to score an `EdgeRecord` without copying it. I'm adding a second `RunRequest` constructor that takes the record as a `py::object`. It keeps the object referenced so the borrowed `cclp_resultSet` pointer stays valid after the GIL is dropped, and it exposes that pointer as `borrowed()`. `runRequest` then checks `borrowed()` first and calls `scorer.score(*record)`. Only when there is no record does it fall back to the extended and plain array paths. The record is scored directly, with no intermediate conversion to an edges container.

To avoid writing the GIL-release block twice, I'm pulling it out into a small `run(const RunRequest&)` helper: release the GIL, fill `Columns`, then build the dict with the GIL held again. Both `score` and the new `run_record` call it. A `RunRequest` built from a record delegates to the array constructor with empty arrays. `run_record` takes no formats argument and fixes the run format to `CCLP_FORMAT_DOUBLE`.

There are edge cases to watch. A record can hold results written only in fixed point, and its double arrays may be null. That is why `methodScoreValue` reads only the arrays that were written, and why `collect` must not touch `methodScore` directly. Whether the method-fit check in the array constructor is correct for record runs needs a look. It judges fit with `extended()`, which is false when extras are empty, but a finder record might carry extras. A cast failure on a non-`EdgeRecord` object will surface as a pybind cast error while the GIL is still held, which is acceptable.

Tests should cover several things. `run_record` on a finder record should give the same dict as `score` on the same edges copied into arrays. A record whose results have only the fixed format should yield values divided by 256, with no reads of the double arrays. The record must stay alive through the run even if the caller drops its reference immediately. Finally, the existing array-based `score` output should be unchanged.